Tests that write results.txt share the working directory, so they can clobber each other's results or read stale ones when run together. Timing checks use wall-clock time and fail when the machine is busy. Tests need isolated results and a load-independent time measure.

The test support header today offers drawing helpers such as countPixels, anyPixelOtherThan and useEnglish, but nothing for isolating file output or measuring time. Tests that end up writing results.txt probably do so in the shared run folder, so one test can see another's leftovers. Timing checks presumably use a wall clock, which counts time stolen by other programs and makes them flaky. I want a processorMilliseconds helper that reports this thread's own processor time. I also want a scoped PrivateRunFolder that switches the working directory to a fresh folder on construction and restores it, deleting the folder, on destruction. I make it non-copyable so the cleanup runs once.

A bare empty folder would break drawing, because images and the font are loaded relative to the working directory. So I link them in from the run folder instead of copying them, which is cheaper and keeps a single source. The object remembers home_ to return to and folder_ to remove. It gives a results() accessor that returns "" when results.txt is absent, so a test can assert "nothing written" cleanly. The implementation file needs these definitions, and the header needs a <filesystem> include for its path members. Tests should check that results.txt written inside the folder is read back, that the original directory is restored afterwards, and that drawing still finds its assets.